The user-text reader can now fill the wizard's table of points directly, as well as return its usual list of points. The fuzz target for user text files only exercises the list. If the two outputs drifted apart on odd input, the wizard would show and import points different from what the list reading reports, and nothing would notice. The fuzz target should check that both readings agree.

Today the fuzz target takes the first byte as the separator and writes the rest as the file. It calls LeTxtUsuario with the "-45" meridian and the "SIRGAS2000" datum, flags more than 21 faults as impure, and then round-trips the mapping file. The reader is now a template that fills any list that has reserve() and one of append(tPto&&) or acrescenta(const tPto&), and there is an overload that fills a TabelaPontos. That overload is the path the text page and the wizard's model take. Because the same bytes can land in two different containers, the fuzzer is a cheap way to catch the table storing a field differently from a tPto, for example a text or number column mismatched or a value lost.

I'll read the same file a second time into a TabelaPontos with identical arguments. First I compare its size with l.pontos. Then I walk the rows through a TabelaPontos::Leitor and compare each pair on Este, Norte, Nome, the image path in Gnss, and the XDataVertice values. Those values cover most of the remaining columns in one comparison. Any mismatch goes to RegistraFalha as Alterado with a short message. I ignore the second call's faults because the first reading already judged them. The loop stops at the first difference. Comparing Este and Norte with == is correct here: both containers come from the same parsing code run on the same bytes and should hold identical doubles, so a tolerance would only hide drift. One thing I still need to check is that Gnss is never null on points the reader produces, because the comparison dereferences it.